The calculator stops working after a percent when a number is typed next. Keying 50 + 10 % 7 = should give 350, because the 7 stands in as the second operand. Today nothing is computed, and every later operator also does nothing: 50 + 10 % 7 = + 1 = shows "1." instead of 351. Pressing percent twice in a row also needs to work, so 200 X 10 % % = gives 0.2. The user has to clear before the calculator responds again. The fix needs tests on the calculator logic and also on the real window's buttons.

Right now `operatorKey` increments `m_operandCount` whenever the last key was a number, capped only at the `qint16` maximum. `percent` also increments the count under the same cap. The computing branch runs only when the count is exactly 2. With "50 + 10 %", the count reaches 2 at the percent. If a 7 is typed next, `m_lastKey` becomes Nums, and the following "=" pushes the count to 3. From then on every operator press after a number only adds to the count, and the exact-2 branch never fires again. The existing test row "third operand computes nothing" expecting "1." records this stuck state. It is not behaviour anyone wants, so I am replacing that row.

The cause is the counting, not the arithmetic. A number typed after percent replaces the second operand; it does not add a third. So I move both increments into one private helper, `countOperand`, which stops at 2. With the cap at 2, the count can never pass 2, and the operator branch can become a plain else after the zero case. That way any state with operands computes. The `qint16` limit and the `<limits>` include are then unused, so I drop them. Another option is to reset the count or change `m_lastKey` when a digit follows percent. That would spread the rule over the digit-entry code, and two callers would still each do their own counting. One place that states "two operands make an operation" is easier to trust.

Edge cases: percent twice keeps the count at 2 and rescales the readout again, so 200 X 10 % % = should give 0.2. The zero case with a leading minus is unchanged. Turning the exact-2 branch into an else also sends a count of 1 to `complete()`. I need to check that "5 + =" still yields "5." and that "minus alone is no number" still yields "-". This probably depends on how `complete()` handles the pending op, and it needs a look before I rely on it. Division by zero follows the same path as before.

In the unit tests I replace the stuck row with "number after percent multiplies" (350), "every later operator computes" (351) and "percent twice" (0.2). The state test should show the count at 2 after "50 + 10 %", still 2 after "7 %", and back to 1 after "=", with the last key staying Ops.

The logic tests alone would not catch a wiring problem in the form. So I add a data-driven window test that opens the calculator through `mnuCalculator`. It clicks the actual Number, Percent and Operator buttons, matching operators by their text. It then checks the Readout text (350, 351, and 35 for a percent of the result). It also checks that `operandCount` stays at most 2 and that no message box appears.